When a page sends a signing request with additional custom fields, those fields reach the signing engine in alphabetical order rather than in the order the user typed them. The engine's metadata should keep the entered order. The tests also need a way to send a call's arguments as raw JSON text, the way the window does, so that this order is actually exercised.

Today the test harness's CommandTest::call takes an already built json value and dispatches it. Once a test has built that value with the json library, the key order the page would have sent is probably already lost. So a test of field order can only be meaningful if the harness starts from text and runs it through json_io::parse, the same call parser the shell uses. I'll add call_text next to call. It parses args_json and returns a failed CallResult carrying the parser's error when the text doesn't parse. Otherwise it dispatches the parsed value with the same promise-and-Reply arrangement that call uses.

The fix itself lives elsewhere. TextMap in the sign code becomes json_io::TextEntries, which keeps the order the page sent instead of sorting like std::map. The shell's message parsing moves into shell/bridge_messages so that both sides share it. The test should send custom_fields as Zeta, Alpha, Mid. It should then check that the engine's meta string contains them in that same order.